A test cannot act while a scripted loopback reply is deliberately held back. The request still counts as outstanding outside work, so `runUntilIdle` waits for an answer that only the test itself can release. Tests need a way to mark such work as held, so that `runUntilIdle` returns once everything else is done. After the test lets the work go, `runUntilIdle` should wait for it again as normal.

Right now `runUntilIdle` blocks whenever the task queue is empty and `m_externalWork > 0`. It only stops waiting when a task arrives, the count drops to zero, or quit is set. The request under test probably brackets itself with `beginExternalWork` and `endExternalWork`. If the server holds that request's reply, the loop waits for something that only the test can unblock. I could have the server call `endExternalWork` early, but that count belongs to whoever began the work. Ending it from the server would unbalance the count when the real end arrives. So I will keep a separate `m_heldWork` count under the same mutex and add a helper, `awaitingExternalWork`, that reports `m_externalWork > m_heldWork`. Both the wait predicate and the idle exit check will use this helper instead of the raw count.

`holdExternalWork` has to notify, because holding can make a waiter's predicate true and let it return. `letGoExternalWork` only makes waiting necessary again, so it does not need to wake anyone. Both must be callable from the server's threads. On the server side, each held request has to be let go before its answer can be sent. Otherwise a `runUntilIdle` called right after release could return before the reply lands. The same applies when the server stops.

Tests should pin down three things:
- `runUntilIdle` returns while a held request is pending.
- After release, `runUntilIdle` does not return until the reply has been processed.
- Destroying the server with work still held leaves the count balanced.